Extracting a folder that holds many small files takes far longer than the amount of data explains. Each file pays fixed costs before and after its bytes are written: a writer thread is started and joined, the target's file system is looked up again, the stored local time is converted from scratch, and the reading side is woken after every chunk the writer finishes. Folder extraction should get faster without changing its results. Every file still lands with the same content and time stamps, a file too large for its target still fails, and a failure still stops the folder while leaving the engine usable.

Today ExtractFile does everything per file. It calls CheckTargetVolume on the target folder. It clears the queue, resets m_bWriterDone, and constructs a fresh std::thread on WriterThread, which opens the target, drains chunks, closes the file and sets m_bWriterDone. JoinWriter then waits in kJoinStep slices, pumping messages, and joins the thread. ExtractFolder calls ExtractFile for every file, after UtcTimeOf has turned the record's local time into UTC with LocalFileTimeToFileTime. On top of that, PopChunk calls m_signal.notify_all after every chunk, and the writer and the reading side share that one condition variable. For a folder of tiny files, thread creation, the file-system lookup and the time conversion probably outweigh the write itself.

I want one writer thread to live for the whole folder extraction. WriterThread becomes a loop that waits for a file to be handed over or for a quit request. The current body moves into WriteOneFile, and the loop sets m_bWriterDone once that file is closed or removed. StartFileJob hands over the next file, and starts the thread only if none is running yet. If starting the thread fails, it resets the flags and reports failure, and ExtractFile marks the write as failed, just as it does now. JoinWriter still waits until m_bWriterDone. After that it stops the thread only when no folder extraction is active. A depth counter kept by a scope guard in ExtractFolder handles nesting: the outermost scope stops the writer on every way out. That way an early break on a failing file cannot leave a thread behind.

I also split the wake-ups. The writer gets its own condition variable, m_writerWake, for new files, new chunks, the end of production, cancellation and quitting. m_signal stays with the reading side. Since the reading side only waits while the queue is over kMaxQueuedBytes, PopChunk should notify only when fetch_sub moves the total from above the bound to at or below it. Before notifying it briefly locks m_signalMutex, so the wake-up cannot slip in between the reader's check and its wait. I still need to confirm that PushChunk's wait predicate matches that bound. m_bWriterDone and m_bFileReady become atomics because they are read outside the mutex, while their writes stay under it.

For the volume check, I could cache only the final yes or no, but that is wrong because the answer depends on each file's size. Instead I cache the file-system type per target folder, only while a folder extraction runs, and weigh every file's size against it with FileSystemAcceptsSize. The cache is invalidated when the outermost folder extraction begins. A single ExtractFile keeps calling CheckTargetVolume.

For time stamps, a memo object, CLocalTimeMemo, must answer exactly as LocalFileTimeToFileTime does. That includes the skipped spring hour, the repeated autumn hour, sub-second fractions, times that share a table slot, and inputs the conversion rejects. I reset it at the start of each ExtractFolder and each LoadTree, because the zone may have changed between commands. A small cleanup also fits here: the encoded target name is needed only on the failure path, so it moves there.

Tests should pin down three things. First, the memo matches the direct conversion under a summer-time zone, on a first pass and on a repeat pass. Second, in a folder where one target path is already a directory, that file reports a write failure, the earlier file is intact, later files are not created, and a following ExtractFolder and a single ExtractFile both still succeed with the same engine. Third, with a fake mount table that puts a FAT mount under a subfolder, a small file there is written, an oversized one raises NOTIFY_VOLUME_UNSUITABLE and is absent, and files outside that mount are unaffected.